Modal dialogs in the Qt layer are often created on the stack or run with a plain exec. If the parent widget is deleted while such a dialog's event loop is running, the dialog goes with it, and the caller then touches a dead object or deletes it a second time. We want a single way to run a dialog that stays correct in that case. If the owner disappears, the call should just report Rejected. If the dialog answers normally, the caller should be able to read its result and state, and the dialog should then be cleaned up.

Running a QDialog with exec spins a nested event loop, and anything queued can run inside it, including the owner's deleteLater. A dialog parented to that owner is destroyed with it. A stack-allocated dialog then gets destroyed a second time when the caller's scope unwinds. Even a heap one leaves the caller holding a dangling pointer when it reads fields afterwards. So I want a helper in plat::qt, ExecOnHeap, that takes a heap-allocated dialog and a callback receiving the dialog and the exec result. It should guard the dialog with a QPointer across exec. If the pointer comes back null, it skips the callback and returns QDialog::Rejected. Otherwise it invokes the callback while the dialog is still alive, deletes the dialog, and returns the result. The callback form keeps every read of dialog state inside the window where the object is known to exist, rather than handing back a pointer the caller might misuse.

Callers that exec dialogs directly probably need converting to this helper, and that still needs a look. The test should pin down both paths. In the first, the owner is deleted from a zero-delay timer while the dialog runs; the result is Rejected and the callback is never invoked. In the second, the dialog accepts; the callback sees Accepted, and afterwards the parent has no QDialog children left, which shows the dialog was deleted.